The account card lets people sign up, sign in, verify, unlock, sign out and delete their account, but they cannot change their password. The password also wraps the encryption key that protects the cloud data. So changing it only on the server would leave the stored key wrapped under the old password and the data unreadable afterwards. I want a change-password flow on the card. It should apply the same password rules as sign-up, refuse while the data is locked, and re-wrap the key under the new password so nothing has to be uploaded again. If a step fails, it should tell the user how to finish the change.

Today the card logic has a pre-check and a worker step for each account action. signUpProblem validates the password pair and counts failed attempts, unlockStep reports through toasted, and applyStep folds a StepResult back into CardState. There is nothing for changing a password. Account has a way to set a new password (setPassword), and KeyVault can re-wrap the data key (rewrapKey). The missing piece is card-level logic that runs both in the right order and reports back in the same style as the other steps.

I'll split it the same way as the other actions. changePasswordProblem mirrors the sign-up check. If the pair fails passwordPairPasses, it bumps card.attempts and returns an empty string, meaning "show nothing, the rule hints do the talking". If the key is locked, it returns "Unlock your data first. The encryption key must be re-wrapped.", because without the unlocked key there is nothing to re-wrap. changePasswordStep calls setPassword first and rewrapKey second. Both failures go through one lambda, which appends "If the password changed but re-wrapping failed, press Change password again to finish." This is the partial-failure case: the server accepted the new password but the key upload failed. Rather than add rollback or a separate "resume re-wrap" state, I rely on setting the same password again being harmless, so pressing again simply repeats both steps. I'll write that in the header comment. On success the step toasts "Password changed. Your encrypted data is re-wrapped, no re-upload needed." and sets a new closeChangePassword flag. applyStep then clears changingPassword and resets attempts.

The state also needs a changingPassword field so the dialog is open or closed. That field goes into accountCardJson. There are two new commands: a dialog toggle that only opens when a user is signed in and not busy, and account_change_password, which runs the pre-check and starts the worker with the signed-in user's email and a copy of the password that is wiped after the step.

The tests should pin down these things. The pre-check counts an attempt on a weak pair and shows no text. It gives the unlock message when locked. It passes when unlocked. A server refusal (422 with a msg) comes back with the friendly message plus the retry hint and does not close the dialog. On success, the PUT body does not contain the raw new password, because Account sends a derived secret. crypto_meta gets exactly one more POST, showing the key was stored again. applyStep closes the dialog, zeroes attempts, and queues exactly one toast.